Batch decoding keeps the Python interpreter lock for the whole native computation. While a large batch decodes, every other Python thread stalls, so a user cannot decode on several threads at once or keep another thread responsive. Ctrl-C is also only noticed between chunks of a long batch, and small or single-call batches cannot be stopped at all. Batch decoding, and the related batch prediction calls, should run with the interpreter lock released so other threads keep going. Ctrl-C should still stop a long batch promptly whenever stopping partway cannot leave the decoder in a half-changed state.

Today `decode_in_chunks` calls `Op` directly through `std::invoke` with the interpreter held the whole time. It splits a large batch into chunks sized to take about 50 ms and calls `PyErr_CheckSignals` between them, so Ctrl-C is seen only at chunk edges. A batch of at most `kFirstChunk` rows goes through in one direct call. The plain path in `batch_method` also makes a single direct call after `check_batch_shape`. In every case the native work blocks all other Python threads, even though it touches only native state.

I want one small helper that every one of these call sites goes through, so the policy lives in one place. The worker pool can now poll a sink between slices of its parallel work and unwind with `WorkStopped`. The boundary turns that into `KeyboardInterrupt` when nothing else is pending. So `without_interpreter` releases the lock and lets Ctrl-C cut a call short. That is only acceptable when the operation does not change its decoder. Abandoning a mutating call between slices could leave the decoder's internal state inconsistent. So I will branch at compile time on whether `SelfOf<Op>` is const. Const operations get the polled release. Non-const ones get `without_interpreter_unpolled`, which still frees the lock but runs each call to the end. Deciding this from the method's constness avoids a per-decoder flag that could drift out of sync with what the method actually does.

The chunk loop stays as it is. It still reacquires the lock after each chunk, copies the part into `out` and checks signals, so even mutating operations stop within a chunk on large batches. The work inside the released region must not touch Python objects. `take`, `rows_array`, `check_batch_shape` and `n_qubits` all stay outside the lambda, under the lock. The byte span comes from a buffer view that should stay alive across the call, but I should double-check that. The sibling bindings need the same treatment: the observable-prediction batch methods should wrap their core call in `without_interpreter`. The progress-reporting runs (benchmarks, lookup-table build) should move from `PythonProgress` to `with_progress` so they also release the lock. The header comment describing batches should say they run without the lock and stop at Ctrl-C.

Tests should check that chunked and unchunked batches return exactly the same predictions as before. They should show that a long batch on one thread no longer starves another Python thread. They should also show that an interrupt raised during a long batch of a const-method decoder surfaces as `KeyboardInterrupt` and not as a partial result. A mutating decoder should still complete each call and stop only between chunks.